PackageSource keeps a count of requests on the wire and exposes it as Transferring(). The flag appears to have no reader left, so it is dead weight that every fetch must keep up. It should be dropped with no change to how fetches and connecting behave.

Today every request path raises a counter through a small RAII guard, TransferScope, which holds a reference to an atomic int. FetchSmallFile wraps its manifest Get, FetchResuming wraps each Get attempt inside its retry loop, and Connect wraps the setup of credentials and the connection. The only way out of that counter is the public Transferring(), documented with the note that the client serves one request at a time. As far as I can tell, nothing depends on that flag any more. The guard therefore adds bookkeeping and an atomic member whose value no one reads, and the comment hints at a concurrency promise that this class does not enforce.

I am taking out the guard class, the FTransfers member, Transferring() and the now unused <atomic> include, instead of keeping the flag "just in case". The guard only incremented and decremented a counter, and it did so on exception unwinding too. Removing it changes no control flow: the retry handling in FetchResuming and the error paths in Connect stay as they are. Before building, I still need to search the project for Transferring() callers, because removing the public method breaks any caller that remains. Tests should check that manifest fetches, resumed downloads and connecting behave as before, including when retries follow a failed Get.